Tests that check app messages recorded by the test sink currently have to pick apart raw wParam/lParam values. They cast integers by hand and remember which parameter holds the text. The same message layout is decoded differently in the CLI sink, the tab page and the test helper. Tests should be able to read a recorded message by its meaning, such as state, total or pane. Failure descriptions should name the parameters too, so a broken assertion says what went wrong.

Right now RecordingSink keeps each message's raw wParam and lParam, plus a copy of the text that any pointer parameter carried. Which parameter that is comes from a private TextParameter switch in the sink's source file. The CLI sink and the tab page also decode the same messages by hand with reinterpret_casts. The message decoders and a shared text-slot lookup in engine/AppMessages.h now replace those scattered casts, and the recording header includes that header. I'm adding an As<M>() template to the recorded Message so tests decode through the same M::Decode the real handlers use. The only subtlety is that the original pointer is gone by the time the test runs. So when TextSlotOf(message) reports a W or L slot and that parameter was non-zero, I substitute text.c_str(). A zero pointer stays zero, so a decoder can still tell "no text" from an empty string.

Because the decoded text points into the record, the comment must warn that it lives only as long as the record. I would rather do this than store decoded structs per message type, since that would need a variant over every message. DescribeMessage will print by meaning as well (for example "state 3" and sent or posted), so its doc example changes. Tests should check that text decodes through the copy after the sender's buffer is gone, and that null text stays null.